The split-transaction dialog looks wrong the first time it opens. The comment column comes up far too narrow, the three columns do not fill the grid's width, and the last column can sit out of view. After a long category is chosen for a new line, such as "娱乐健身支出:购买娱乐健身设备", the category can show cut off in its column even when the column is wide enough for it. Users should see every column across the full grid from the first showing, and a chosen category whole, so a split can be read without resizing anything.

The columns of msgTransactionView are laid out as the dialog is built, and the comment column is fitted at that point. That is probably before the grid is on the screen, so its viewport has no real width yet. The width worked out then is tiny, and the columns don't add up to the grid's width once it shows. A chosen category is probably cut in column 0 because of that first layout, or because of how the cell text is trimmed. I want the fitting to give the same result whether or not the grid has been shown. Re-fitting on every later resize is not the goal. The right fix in the dialog and grid code still needs a careful look, since the grid's timing of shows and resizes is what trips it up.

The test has to hold under different fonts and pixel densities, so it measures in pixels from the grid's own font. It converts ColWidth with twipsToPixelsX against the grid, and compares against QFontMetrics of the "注释" header. At first showing it checks three things. The comment column is wider than twice that header. The three columns together reach at least the viewport width less 8 pixels. ColIsVisible holds for the last column.

Then it drives a real line through the dialog: cmdNew, picking the long category in cboST(0), typing 40 in txtST(1), and cmdEditOK. It asserts the grid has 3 rows. It reads the first line of cell (1, 0) before any carriage return. The test expects that cell to equal the category only when the category's advance plus 8 pixels fits within column 0. On a narrow screen, where a cut is legitimate, that check stays quiet. The test saves pictures of both states for a person to judge, and it needs the Units and QFontMetrics headers.